The screenshot program's source is not formatted the way the project's clang-format style expects, so running the formatter over the tree still changes files. The whole tree should come out of clang-format unchanged, with no change in behaviour, so formatting can be checked mechanically.

In this file, two expressions continue onto a second line with a leading `&&`. In `shoot`, the `&& save(w, dir, name)` line is aligned deep under the right-hand side of `const bool ok = QTest::qWaitFor(...)`. In `main`, the `&& ok` after the second `shoot(...)` call is aligned under the start of that call. The formatter keeps the operator at the start of the line but indents it by a fixed continuation step from the statement instead. That step puts it four columns past the statement's own indentation. So I re-indent both lines to that step and leave the tokens alone. The short-circuit order, where `save` runs only if the wait succeeded and the previous `ok` is combined last, stays exactly as it is.

I could fence these lines with `// clang-format off` markers. I keep those markers for the test data tables in other files, where each row on one wide line is easier to read. Here, nothing is gained by hand alignment, so I let the formatter's layout stand. The same formatting pass also splits over-long lines in other sources, such as the simulated plug's option table and its response building. The check that matters is that the formatter, run in dry-run mode, reports no changes anywhere. The screenshot tool should still write the same images and return the same overall result.